The test-support writers for the compressed formats do not follow the project's formatting rules. They bind `&` and `*` to the variable name instead of the type, they pack long byte-table initializers in uneven ways, and some files order their includes differently from others. Other files in the test tree have the same drift, for example four-space indentation in a gtest file. This shows up as noise every time someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour or to the bytes the helpers produce.

This file holds test helpers that build compressed tiles and chunks. BitWriter, put_count_code and put_large drive a gamma-like bit writer. put_excess, join_region, put_be16/put_be24, append and raw_array handle framing. lz_chunk, stored_chunk and granite_block emit chunks and blocks. There are also several canned tiles: memset_tile, rle_fill_tile, huffman_fill_tile and long_match_tile_raw. Right now every reference and pointer parameter is written with the sigil next to the name, as in `Bytes &out` and `const uint8_t *chunk`. The formatter's configuration puts it against the type. So every run of the formatter rewrites these signatures and pollutes unrelated work.

The cause is only style drift. Nothing is wrong in the logic. So the job is to bring the file to exactly what the formatter produces. I should not rename, reorder or re-express anything. The sibling writers are in the same state: the pebble writer, the slate writer and the array-encoder gtest file with its four-space bodies. I would rather move all of them together so the tree settles at one fixed point than leave half of it drifting.

Here the sigils move to the left in every signature. That covers the range-for over `const LzToken& t`, the `const Bytes& b` local in join_region, and the `bytes()` accessor on BitWriter. The two brace-initialized byte tables need the most care. huffman_fill_tile's return list, with its two trailing static_casts, no longer fits the packed layout. The formatter puts one element per line there. long_match_tile_raw's list gets re-bin-packed into aligned columns of equal width. I could hand-tune these tables into neater rows or add a `// clang-format off` guard. But either choice would fight the tool that the next person runs, so I accept the formatter's layout as it comes.

The main edge case is the byte tables. Re-wrapping them must not drop, duplicate or reorder a single element. Those values are golden encodings: block header bytes, chunk lengths, literal runs and the Huffman fill's symbol split across two bytes. One slip would quietly change what the decoder tests check. I will count elements before and after. huffman_fill_tile has 13 entries, ending in the two expressions built from `s`. long_match_tile_raw's sequence, starting 0x8C, 0x06 and ending 0xF9, 0x00, 0x40, must read the same left to right. The expressions `0x40 | (s >> 2)` and `(s << 6) & 0xFF` stay untouched.

Elsewhere, the slate writer's include of array_encode_support.hpp moves below the standard headers. The gtest file's own header moves into the alphabetized project group. Both changes are probably what the include-sorting rule wants. Since these headers presumably guard and stand alone, the order should not matter for compilation. That is still worth confirming by building.

For verification, the existing tests that use these helpers are the real check. They compare decoded output against the raw patterns and pin exact byte vectors like memset_tile's and long_match_tile_raw's. They should pass unchanged. I also want a formatter pass over the touched files to produce no further edits, which shows the tree is now at its fixed point. No new test is needed, because behaviour does not change.